In the report editor, when two fields of a class have the same title, adding or removing either one acts on the wrong field. Classes with equal names can be confused in the same way. Each list item should act on the entry the user actually picked. Otherwise reports get built from the wrong fields.

Today MoveField takes a title. It resolves that title to a field number with FieldIndexByTitle, which probably returns the first match. So when field 1 and field 2 are both "Shoe", clicking the second "Shoe" in AvailableFields moves field 1. SelectedClassNumber has the same weakness: it resolves the selected class name through ClassNumberByName. The lists only hold display strings, so the identity of each item is lost once it is shown.

My fix is to keep a number alongside each display string. That means class numbers for lbClasses, plus field numbers for the available, selected and tie-break lists. I fill them in FillClassList and RefreshFieldLists, and MoveField then takes the field number directly. Making titles unique is not an option because they are user data.

The setup/class_lookup include probably becomes unnecessary. I need a local field-count helper that clamps cell 2 of the class record to the range 0 to kTotalFieldNumber-1. The click handlers, which aren't shown, must index the number vectors.

The test should rename field 1 to match field 2 and check that adding index 1 flags field 2 only. Then it adds field 1 and removes selected index 1, which should leave only field 1 flagged.